The clipboard keeps each format as separate raw bytes, so text put on it as CF_UNICODETEXT cannot be read back as CF_TEXT, and the reverse fails too. Without a desktop, opening it fails with error 50, not 1418 as in a daemon. Both text formats should read one shared text.

Today the in-memory test clipboard implements the provider interface. It keeps a map from format number to a byte string. Get returns exactly what Set stored for that format, and Clear wipes the map. The clipboard layer passes those bytes through unchanged, so nothing converts between ANSI and UTF-16. The two formats behave as unrelated slots. The layered design is the cause: the provider deals in bytes per format. I am moving to a backend that holds a single UTF-16 text. The clipboard layer then handles ANSI conversion and the terminator for CF_TEXT, and every backend stays trivial. The memory double shrinks to one u16string.

One edge case matters. An empty string means "no text", so ReadText returns false when the text is empty. Because EmptyClipboard writes an empty string, the clipboard reads as empty afterwards. Tests that poke the old formats map probably need rewriting to use text. Tests should pin several things:
- Writing CF_UNICODETEXT and reading CF_TEXT works.
- After EmptyClipboard, GetClipboardData returns null with 1168.
- Other formats give 87.
- With no backend installed, OpenClipboard fails with 1418.